In the settings screen, "Salvar no Catálogo" accepts any well-formed 66-character public key and saves it right away. If the address is a look-alike of a contact already in the book, with the same beginning and end but a different middle, it goes in silently. After that it looks trusted at every later send. Before saving such an address, the screen should show it next to the contact it resembles and ask for confirmation, with "Não" as the default. Refusing saves nothing and keeps what was typed. Addresses already in the book should still save without a prompt. Names and the wallet file name should be shown in a sanitized, length-limited form.

Today, blocoContato's click handler trims the name and checks the address with wallet::ValidarEnderecoDestino. If either is bad it shows an error. Otherwise it hands wallet::SalvarContato to the Tarefa right away, and the completion shows "Contato '%1' adicionado!" with the raw name and then clears both fields. Nothing compares the new address to the contacts that already exist. A key that matches a saved contact at both ends and differs only in the middle is stored under a new name, and from then on it appears as a known address in every send flow.

The send side probably already has a look-alike check: a dialog that puts the known address beside the typed one and asks before continuing. The header ui/avisos_envio.h seems to hold that check as ConferirDestino. I would rather reuse it than write a second comparison just for the catalogue. Then the two places agree on what counts as similar, and they phrase the warning the same way. Because the wording differs for saving, I pass a usage kind, UsoDestino::Contato. I expect it to produce text like "Endereço a salvar:" and "Deseja salvar o contato mesmo assim?". That needs checking in the other file. The check needs the current book, wallet::ListarContatos(), and the session's counterparties. So blocoContato gains a std::shared_ptr<const wallet::Contrapartes> parameter, and CriarAbaConfiguracoes passes sessao->contrapartes.

The save itself moves into the continuation that runs when the user accepts. The confirmation is modal, and the tab could be torn down while it is open. For that reason the continuation holds a QPointer<QPushButton> to the save button, returns early if it is gone, and passes ainda.data() to Ocupado::Botao instead of the raw pointer. When the user refuses, the continuation never runs, so nothing is saved and nothing is cleared. The typed text stays, and "Não" leaves the user where they were. An address that is exactly one already in the book should not trigger the prompt, even under a different name. I am counting on ConferirDestino to treat an exact match as known and not as a look-alike. That is what I want, since re-saving under a new label is harmless.

While I am in here, the success message puts the user's name into a dialog, and the active-file label puts the session file name into a label. Both are free text. I will run them through vobrix::TextoExibivel from comum/texto_exibicao.h. The contact name uses the kMaximoCaracteresNome limit, so control or bidi characters and very long names cannot distort what is shown. The stored name stays as typed; only the display changes.

The headers to add are QPointer and <memory>, plus the two project headers. Nothing else in this file changes shape. The node block, the separators and the remaining settings items stay as they are.

The test should start from a book holding "Loja" and then try to save a look-alike under "Loja nova". It should check four things about the warning dialog: it names the contact "Loja", it labels the new address as the one to save, it ends with the save question, and "No" is the default button. After answering No there should be no info dialog, the book should be unchanged, and the address field should still hold the look-alike. Clicking again and answering Yes should save it and show the plain success message. Finally, saving the original address under a third name should go straight to the info dialog with no prompt.